The run's warning that its largest time step is too coarse only counts the energy lost on the primary's ring, between the clamp or reset capacitor and the transformer's magnetising inductance. When the switch turns off and the output current moves through the transformer's leakage, a coarse step drops that energy as well, and the run stays silent. For example, with the transformer's inductances ten times the design's, active_clamp at a quarter of its clock reads 1.5 % low in efficiency. The warning should count this loss too. It should also state plainly when the ring is shorter than the step, so users know which part values to change.

Today the watch samples each step inside the figures' window while the switch is off. It books backward Euler's loss on the Lm–C pair, Lm·(i − i')²/2 plus C·(v − v')²/2, into damped_, and keeps the line's energy beside it. Report compares the ratio against kRingDampingShare, which is 0.005. This covers the ring, but not the secondaries. At turn-off the output currents hand over to the capacitor through the leakage, and the circuit does that over the leakage's own short time. A step longer than that time discards the leakage's energy, and the figures carry the error unannounced. The ten-times-inductance case shows this. The whole step loss there reads 1.2 % of the line's power, and 1.0 of that is leakage. The ring alone sits under the current threshold, while the efficiency is off by 1.5 %.

To split the loss cleanly I write the full step loss, dI'·L·dI/2, in terms of the magnetising current im = ip + Σ mps·is/Lp. The quadratic form then separates into Lp·dim² and dis'·(Lss − mps·mps'/Lp)·dis. The first term is what the ring term already books. The second is the Schur complement: the secondaries' inductance with the primary's flux held, which is exactly the leakage. So I precompute that matrix once per run into a kMaxOutputs-square array, keep outputs_ and the previous secondary currents, and book the quadratic on the change in secondary currents as a separate leakageDamped_. Damping will report both together, and LeakageDamping the leakage part. I prefer this to booking the raw dI'·L·dI. That would double-count the ring and would mix in switch-on ramps, which are read at the steps' ends and which the circuit and the run both keep. That is also why the leakage is counted only while the switch is off. The header needs kMaxOutputs, so AnalConst.h comes in.

There are limits on where this applies. In stages without a capacitor ring the bulk clamps the windings. There, first_config would book 0.79 % of hand-over, yet its efficiency is within 0.05 % of the reference. So the leakage term there is no measure of error and must not feed the warning. I also have to keep the priming of the previous currents, so the first sample in the window books nothing, and keep the cost outside the window at one comparison with no allocation.

Adding the leakage raises what a design reads at its own clock. active_clamp reads 0.61 % of the line's power, 0.19 from the ring and 0.42 from leakage, against an efficiency 0.63 % low. Over the tenth before its hundredth period from rest it reads 0.72 %, with efficiency 0.59 % low. resonant_reset reads 0.42 %. Keeping 0.005 would flag the designs at their own clocks, so I move kRingDampingShare to 0.0075. Far below the clock the readings still track the efficiency error well: 7.8 % for 7.7 % and 7.0 % for 7.3 %.

Report also gets a case for a ring shorter than the largest step. A bare share is unhelpful there, so the note names the two values that set the ring, Lm and C. LargestStep is exposed so a caller can see the step. The new notes are new strings, so IsSteppingLossNote has to recognise them alongside the ring's. The existing behaviour, 1 when it warned, stays.

For testing, the slow-clock test should scale the transformer's inductances, and optionally replace the capacitor, so the leakage case is covered. It should compare each note's named share against a reference run with steps several times shorter, within a factor of two. It should assert silence at the designs' own clocks, and check that a short ring is named by its parts, with the period computed as 2·pi·sqrt(Lp·C). A step-share option on the command-line runner will make such references easy to reproduce by hand.